Three probe programs each carry their own identical copy of the OSContext layout and the OSSaveContext/OSLoadContext declarations. If the copies drift apart, a context saved by one program could be read with a different layout by another. One shared definition is wanted, so that the layout only has to be right once.

The struct is declared with aligned(8) and lays out the 32 GPRs, then cr, lr, ctr and xer, the FPRs, fpscr, srr0/srr1, mode/state, the GQRs, padding and the paired-single halves. It appears verbatim in this reload probe, in the probe that uses low memory at 0x80002000 as FREE_CONTEXT, and in the switch benchmark, and each copy also re-declares the two OS routines. Field offsets matter to whatever assembly or OS code saves and restores these contexts, so a quiet edit to one copy would break only that program. I'm moving the struct and both prototypes into a single os_context.h header and including it after probe.h or guest.h. Doing it this way avoids folding them into probe.h, because the benchmark includes guest.h instead and both need the same definition.

The header has to stand alone: it uses u32 and u16, so it must get them itself or be included after a header that defines them. The noreturn attribute on OSLoadContext has to stay. reload_probe keeps its own prototype because only this file uses it. The real test is that all three programs still build and give the same output. Checking offsetof for lr and srr0 against what the assembly expects would pin the layout down.